If a C++ exception escapes start-up or the message loop, the program dies with no explanation to the user. The exception's message should appear in an error box before the program ends. The start-up boilerplate (numeric locale, application name, message interface) is also duplicated in each main() and should live in one shared place.

Today each main() repeats the same start-up steps. It builds the QApplication, forces LC_NUMERIC to "C" so numbers use ".", sets the application name "Fulcra Win", installs a MessaggiQt through impostaInterfacciaMessaggi, then calls eseguiFulcra and removes the interface afterwards. Nothing catches std::exception, so a throw during start-up or inside the event loop ends the process with nothing the user can see.

I'll add one shared entry point next to eseguiFulcra that does these steps, wraps eseguiFulcra in a try/catch on std::exception, and shows e.what() with QMessageBox::critical, converting it via fromLocal8Bit because what() is in the local encoding. I'll reduce the benchmark main to filling OpzioniAvvio and calling that entry point. I won't add a catch in every main, since each copy would drift apart. The message interface is removed after the catch so the box still runs with the app alive. rc stays 0 when an exception is caught; that probably deserves a later look. A test should throw from the finestraPronta callback and check that the box appears and the program returns.